Every ini write syncs its file to disk on its own. That is slow when many small edits happen in a row, such as flipping the read flag on many stored messages while sorting or marking a batch. Callers need a way to let such a run of edits reach the disk together, with one sync at the end. Each file must still be replaced atomically, and single writes must stay synced by default.

Today saveLines hands the joined lines to WriteFileAtomically with no durability argument. WriteFileAtomically already takes an eDurability, and cMailMessage::WriteFile already passes one through. So every cIniFile write, and with it cMailMessage::SetReadFlag, always uses the synced default. That means a flush per file when a caller touches many messages. cIniFile is built fluently, like closedBy, so I'll add a chained setter that stores the durability in a member defaulting to eDurability::Synced. writeValues passes it to saveLines, which gains a durability parameter, also defaulting to Synced. SetReadFlag gets the same optional parameter and chains it. A global switch or a new write method is the other option, but it would spread the choice beyond the one file object that does the write.

Existing callers keep their present behaviour because every default is Synced. The header comment has to say that deferred writes reach the disk only when the caller later calls SyncFileSystemOf, and that replacement stays atomic. A test should check two things. First, a deferred write produces the same file content as a synced one. Second, the closing key still keeps data lines after it untouched.